In the slip window, the 部品 command does nothing today. Clicking it, choosing it from the menu, pressing Ctrl+5 or pressing F5 should open the parts window, or bring it back if it already exists, but none of these do anything yet. The 設定 menu entry bound to Ctrl+- is also dead, even though the tool-bar settings command works. Users expect every route to a command to behave the same way, and the parts list is needed to pick parts for a slip. Every way to reach parts and settings should work.

Right now buildMainMenu wires the "N8" 部品 entry (Ctrl+5) and the "F51" F5部品 entry to the `nothing` lambda. In fkeyClick, slot 5 falls into the default case, whose comment says the parts window comes later. The "N22" 設定 entry (Ctrl+-) is also on `nothing`, although a `settings` lambda already exists in the same function and calls openSettingsWindow when that hook is set. The parts window now exists as TFBUHIN, and the slip window holds it in an FBUHIN pointer, created on first use. SpeedButton23Click is the single place that creates it or shows it again.

I'll add a `parts` lambda beside the others that calls SpeedButton23Click. Both the Ctrl+5 entry and the F5 entry will use it, and fkeyClick gets its own case 5 that makes the same call. The default case is then left with slot 2 only, and its comment should say so. The settings fix only needs the N22 entry pointed at the existing `settings` lambda. I'm not adding a new path for it. Going through SpeedButton23Click everywhere, instead of creating a TFBUHIN directly in the menu code, keeps the "create once, otherwise show" rule in one place. That rule matters because pressing Ctrl+5 again after hiding the window has to bring back the same instance.

In the other slip-window code, the partsGridDefaultWidths hook goes away. SpeedButton24Click still asks its question, but it now creates the window through SpeedButton23Click when FBUHIN is null and then applies partsgrid::defaultWidths according to Sunpou. FONT_SIZE passes the font on to FBUHIN when it exists. The FBUHIN member is a QPointer, so it goes null when the window is destroyed. forgetParts, the shape box and 設定 deal with dropping the window, and that logic sits outside this function.

The tests need to check several things. The SpeedButton23 button opens a visible window whose grid shows the seeded part. After the window is hidden, Ctrl+5 in the slip window shows the same instance again instead of making a second one. The default-widths command creates the window when it is missing. Ctrl+- opens the settings window modally. F5 through fkeyClick probably also deserves its own check.